Every ZELCython compiler stage is built by repeating the same two lines. Each one fetches CythonTransform from Cython.Compiler.Visitor and creates a ClassBuilder under the ZELCython namespace. The text-truth stage and the others should share one definition of what a stage is, so that the base class and namespace live in a single place.

Today make_text_truth imports Cython.Compiler.Visitor through compiler_module, takes CythonTransform as the base, and constructs a ClassBuilder named "_TextTruth" with that base tuple and the "ZELCython" module name. The same pair of lines appears in make_char_literals, make_writable_arrays, make_element_stores, make_signal_checks and make_checked_arithmetic. If the base class or namespace ever changes, every copy has to change with it, and one can easily be missed.

I'll add an inline compiler_stage(g, name) to the shared header next to compiler_module. It returns the configured ClassBuilder, and each factory then adds its own visit_ methods or attrs. I'll have it return the builder rather than the built class, because stages such as _SignalChecks also call attr before build. That is why a helper that takes a method list doesn't fit. I need to check that ClassBuilder can be moved or copy-elided when it is returned by value. A test should confirm that each stage class is still named as before, subclasses CythonTransform, and lives under ZELCython.